Cancel stops an operation at once, even when the helper may already be writing to the drive. The user is never warned that stopping part-way leaves a half-prepared, half-erased or half-written drive. Afterwards, nothing under the drive explains what the stop left there. Cancel should ask first once the drive may be touched, naming the run and drive and offering a safe "Keep …" answer. After a stop, the drive's screen should say what was left. For a raw image write, that means how much of the drive was overwritten, or that the image was written but not checked.

The header today describes only the quit question and what the window shows while it waits for the operation to stop. Its consequence sentences are built in the source through `consequences(kind)`, as a part-way text and an if-begun text. Each one opens with "Quitting stops the operation…", so Cancel cannot reuse them as they are. I am cutting the consequences down to what is left on the drive and nothing more. The quit question will then need to put its "Quitting stops…" lead in front of them, and I still need to check how it does that. A new `StopQuestion::about(kind, driveName, moment)` can reuse the same texts, with a title such as "Stop writing the image to stick.img?", a "Stop" label and a kind-specific keep label ("Keep preparing", "Keep writing"). I considered a second, separate table, but then the two questions could drift apart in wording.

The after-the-fact notice gets its own free function, `stoppedPartWayNotice`. It needs more than the kind. For a raw write it also takes the last helper stage, the bytes overwritten and the image size, and each of those is optional. That is why the header now pulls in `HelperProgress.hpp`, `<optional>` and `<cstdint>`. Several cases must be handled. The image size may not be known, for example with a .gz, in which case the "of N" part is dropped. The helper may never have reported a byte count. And if the last stage was the read-back check, the image was written whole but not verified, so the wording has to differ.

In the source file, byte counts are formatted through ByteCountText. The window needs a Cancel path that asks the question only while the helper may be writing. The fake helper in the window tests also has to record `bytesOverwritten` from its writeRawImage frames. The tests should fix the title, labels and message for each kind and moment, and the notice for each stage, including "410 MB of 1.6 GB".